The printer and page set-up dialogs in the widget UI are placeholders today: they show only an OK/Cancel question box and never let anyone choose a printer or set margins. The printer pseudo-object's properties also only report "not yet". Scripts need real printer selection and page setup.

In WidgetUi::commonDialog, the Printer and PageSetup cases build a QMessageBox::question. It uses the request title, or Err::PrintTitle when the title is empty, with Err::AskPrinter or Err::AskPageSetup as the text. The only thing taken back from the box is whether OK was pressed. Printing now has its own module in objects/printing.h, so this placeholder should hand off to it. I'll call objects::runPrinterDialog, passing whether this is page setup, the owner widget and request.title, and put its boolean straight into answer.ok. I keep the UI layer thin rather than growing Qt print dialogs inline, because the pseudo-object side, choosePrinter and printerProperty, probably shares the same code.

Other pieces move with this. The dialog command calls choosePrinter directly. ConsoleUi passes the typed text back, either a printer name or the four margins. The NotYet pseudo kind becomes a Printer kind, and getProperty reports WriteOnly when a property is refused. Err::PrintTitle, AskPrinter and AskPageSetup may become unused here, and that needs a look. A test should check that cancelling either dialog sets the cancel flag, and that an empty title still produces a sensible caption.